The delete confirmation on the application window and similar forms can be answered by a hurried Enter. That Enter should mean "No", so that a stray keypress never removes a record. The window's tests should prove that an Enter on the real question deletes nothing.

The shared delete helper, confirmAndDelete, asks its question through Msg::askYesNo. Enter on that box presses whatever the default button is, and for a destructive question that default should not delete. The helper is switching to Msg::askDestructive so the question keeps its wording but Enter answers No. The tests have to pin this down against the real message box, not the recorder hook. MsgRecorder only feeds back scripted answers, so it can never show what a hurried Enter does.

A Enter-pressing helper already exists inside the everyday test file, in an anonymous namespace. It polls every 5 ms for the active modal QMessageBox, records its text and the default button's label, then presses Return. I am moving it into the shared qvt test support so the application window test and the other form test can use it. The everyday test will call it as qvt::EnterOnBoxes. In this test, after saving a record and picking it with doubleClick(0), I click cmdDelete inside a scope holding the helper. The test then checks that Enter pressed "No" and that rows() is still 1, before the existing recorder-driven No and Yes steps.